Every benchmark executable carries its own hand-written copy of the `--name`/`--N value` argument loop and its own `Median` helper. The copies have already drifted: some `Median`s return 0 for an empty vector and others index an empty vector. This benchmark, which times the device-log export against a reference and also the show-device-log view, is one of those copies. It should parse its options and take medians the same way as the other benchmarks, so a fix or change only has to happen in one place.

Today `ParseArgs` here walks the argument list in pairs. It sets `o.name` from `--name` and clamps `--megabytes`, `--devices` and `--runs` to at least 1 with `std::max(1, v.toInt())`. Any other key is silently ignored. A file-local `Median` sorts a copy of the vector and returns `v[v.size() / 2]` with no empty check. The same loop and `Median` are repeated, with small differences, in the push, batch-define, open/save and timeline benchmarks and in the shared SSH header.

I'm moving this file onto the shared `benchargs` helper in `../common/BenchArgs.h`, the same one the other benchmarks are switching to. `benchargs::Parse` takes the name and a table of flag-to-int pointers, with an optional minimum; the base-port entry passes 0, so I assume the default is 1. That keeps this file's clamping the same. I'm not pulling the SSH header in here, even though it already wraps the helper, because this benchmark doesn't need its lab machinery. I drop the local `Median`, since a second `Median` in the anonymous namespace would sit next to the shared one, and I qualify every call as `benchargs::Median`. The calls are the show timing plus the `a` and `b` export medians.

Edge cases to keep in mind: an odd trailing argument with no value should still be ignored. An unknown flag should still be skipped. Empty vectors can't reach `Median` here while `runs` is at least 1. I still need to check whether the shared `Median` returns 0 on empty input and whether `<algorithm>` is still needed in this file. A test should check that `--megabytes 0` still becomes 1, that `--name` is honoured, and that the printed output lines keep the same format.